The export bench measures table exports only as one session copying the whole table. Table exports can now be shared out across several sessions, so the bench needs a way to choose the number of sessions, the block range size and the held-bytes limit, and to compare the result against a single session. It also needs a way to skip the slower SQL-statement mode so table timings come back quickly.

Right now runOne builds a CsvExportJob on the connection and starts it on the table, so every timing is whatever the job does by default. Then, for every size, it runs the same rows as "select * from" through SQL mode. The job now has setTableSplit(sessions, chunkBlocks, heldLimit), with kDefaultHeldLimit as the default limit. I want the bench to drive that from the environment so no new command-line syntax is needed. The argv already carries the row count.

I'll read KBENCH_SPLIT as comma-separated SESSIONS,BLOCKS and an optional HELD_KIB. The third value is in KiB, so I shift it left by 10 to get bytes. Without it I pass kDefaultHeldLimit. setTableSplit clamps each value to at least 1, so a missing or garbled value that toInt turns into 0 still gives a valid setting. Setting 1,1 gives the single-session baseline to compare against. When KBENCH_TABLE_ONLY is set, I skip the statement job. I still push 0 into selectMs so the vector stays aligned with the other per-run results the report reads. The header comment should document both variables, since they are only reachable by name.